Parsing a large edit script is slow. A script of around 10,000 lines spends most of its parse time building ordinary words one character at a time. Scripts of that size should parse quickly. Quoting, escaping, expansion errors and shell-special characters must be handled exactly as they are now, and the parser must produce the same edits and the same errors.

Today, in parseEditScript, any character that no earlier branch claims goes to the final else. That branch calls startWord() and appends that single character with word += c. The loop then moves on to the next character and runs the whole chain of checks again. Almost every character in a script is part of a plain word, so the parse is dominated by per-character dispatch and one-character appends. I will handle the rest of a plain word in one step instead. Once a word begins, I scan forward while each character is neither a line break, blank, backslash, quote, '$', backtick nor one of the special characters. I append that span as a QStringView slice and set i to end − 1 so the for loop's ++i lands on the stopping character.

The stop set has to match exactly the characters the earlier branches treat differently, so that none of them is swallowed. I put that set in a small plain lambda built on special. One point still needs a look: the per-line notUtf8 check at the top of the loop. A scan stops at '\n', so it should never run across a line boundary, but I want to confirm that. A test should parse a long script and check that words containing quotes, escapes, '$' and special characters give the same edits and the same errors, with the same line numbers, as before.